The daily exams panel under the booking form builds its full exams table, with its models and delete column, as soon as the panel is constructed. It does this even though nothing can go in the table until the user picks a day. That is wasted work on a page that already defers the panel past its first frame to open quickly. The table should come into existence only when a day's exams are first delivered. Before that, the panel should hold just its heading and status views. Its tests should pin this down and still check the table's models once it exists.

Right now the panel's constructor creates the ExamsTable in its initializer list. The table's canDelete callback consults the auth state. The constructor also sets the table's size policy, connects deleteRequested to confirmDelete, and adds it to a local vertical layout alongside the initial, loading and error views. showState then switches which view is visible. It fills the table and shows it when the cubit reports DailyExamsLoaded. The first panel test reflects this: before a day is loaded it looks up the table and asserts it is not visible.

That eager table is the cost I want to drop. The panel's whole job before a day is chosen is to show its heading. Yet every page open pays for a table with fifteen columns, the count the monitor test asserts, plus its models, and then keeps it hidden. The page already waits for the first frame before making the panel, so paying again for an unused table works against that.

I will create the table lazily on the first DailyExamsLoaded state. The panel keeps its layout in a member so the table can be appended later. A small accessor builds the table on first use with the same callback, size policy and connection as today, and then returns it. views() leaves out the table while it is still null, so the visibility loop in showState keeps working. I could keep eager construction and only defer, say, the model setup. But the table widget itself is the cost, and "no table until a day" is a simpler rule to state and to test. An error or loading state before any successful load never creates the table, and that is fine because only the loaded branch touches it.

The tests need to follow. The first test can no longer call table() before a day is listed, since the lookup would dereference a null child. It should instead assert that the panel has no ExamsTable child at that point, which is exactly the behaviour I want pinned. The tests also check the panel's models. Any model checker can only hook models that exist, so it has to be attached after the first load. I will add a small fixture helper that calls loadDay on the cubit and then runs checkModels on the panel, and switch every test that loads a day to it. In the delete-permission test the helper runs twice, once before and once after signing in as a schedule monitor. I should confirm that calling checkModels on the same panel a second time is harmless, which it probably is.

Elsewhere, the schedule-exam page test looks up the panel's ExamsTable right after the panel appears. That lookup must move to after the form picks a day. Its comment should say the table is made once the day is chosen.

The tests should pin down several things. No table exists before any day is listed, and the loading view is not shown then either. After listing a day the table is visible with that day's subjects. Bookings made elsewhere, delete permissions, deletion after confirmation, failure display and copying all keep working against the lazily made table. The model checks should run across every reload from the first listing on.